The program has no way to ask for an encrypted connection to SQL Server. It simply takes whatever the server and driver offer, and an administrator cannot insist on encryption or say how the server's certificate is to be checked. We want four optional settings keys:

- Sifrovani chooses volitelne (the default), povinne or striktni.
- CertifikatCA names a file of certificate authorities.
- JmenoVCertifikatu names the host the certificate must be for.
- DuverovatCertifikatu (ano/ne) accepts the certificate without verification.

A key that cannot apply with the others, or has an unusable value, should be refused with a reason the administrator can act on.

Today the table of settings keys has 11 rows: server, database, login details, series, unit, the optional Ovladac driver key, and the import keys. Each row names its key, who reads it, the result line for an empty value, when it is checked, a length limit, the connection value it maps to, and a reader function. Each reader returns a Refusal, which is a reason text or nothing. Nothing in the table touches how the connection is encrypted. The driver's connection string gets no instruction about it either, so a site that must encrypt traffic or pin a certificate has nothing to set.

I add four rows right after Ovladac and before Sklad, all read for every action and checked before connecting, like the driver key:

- Sifrovani maps to Value::Encryption.
- CertifikatCA maps to Value::CaFile.
- JmenoVCertifikatu maps to Value::CertificateName, limited to kMaxHostLength.
- DuverovatCertifikatu maps to Value::TrustCertificate.

The table grows to 15. The order matters, because the table is also the order of checking. The mode must be stored before the three certificate keys ask about it. DuverovatCertifikatu must come after CertifikatCA and JmenoVCertifikatu so it can see whether either was given. Keeping these cross-key rules in the readers, leaning on row order, fits the existing one-row-one-reader design better than a separate validation pass after reading.

The readers write into settings.connection.encryption, the db::EncryptionChoice that the ODBC layer's connect parameters carry. An empty value is always the default and never refused, matching the other optional keys.

- **Sifrovani** compares case-insensitively against volitelne, povinne and striktni. Anything else, including "ano", gets "musí být volitelne, povinne nebo striktni".
- **CertifikatCA and JmenoVCertifikatu** are refused while the mode is still Optional, since a certificate is only checked when encryption is required.
- **CertifikatCA** resolves the name against platform::program_folder(), as the comment says Log's name is. It refuses a file that does not exist, naming the full path, and otherwise stores the resolved path.
- **DuverovatCertifikatu** accepts ano or ne case-insensitively, where ne changes nothing and another word is refused. It applies only with povinne, not striktni. It cannot be combined with a CA file or certificate name, because those ask for exactly the verification it switches off.

Elsewhere, the ConnectValue enum gains the four values. Connection building has to plan the encryption per driver family. When a driver cannot honour an encryption key, the connection failure line should name the key with "ovladač ODBC tuto volbu neumí" rather than the existing "}" message. That needs a check of connect_value in connection_failure_line. The db layer re-exports EncryptionMode and EncryptionChoice so this file can name them.

A test should read a set of key combinations and pin the stored mode, CA path, name and trust flag, or the exact refusal text prefixed by the key name. The cases to cover:

- No keys at all.
- volitelne.
- Mixed-case "Povinne".
- striktni with a CA file and a name.
- povinne with ano and with ne.
- A bad mode word.
- CA file or name without a mode.
- A missing CA file.
- Trust with striktni.
- Trust combined with a CA file.
- A trust value that is neither ano nor ne.

The test list of every key also gains Sifrovani, and emptying it must yield no result line.